When a source cannot be deleted, the build already fails with error 25, but the reading still runs to the end. The line's gradient and the train's speed limit are carried through every remaining cell, and the train source is read even when the line source could not be deleted. The wanted behaviour is that each source is deleted as soon as its records have been read. A source that cannot be deleted should stop the reading at that point, so the model shows exactly how far the reading got.

Right now `compile_scenario` calls `read_sources`, which fills the whole model. Only after that does `delete_spent_sources` remove whichever sources `reading` marks as spent. A `FileError` there sets `read_failure` with `SourceFile::none`, but the model is already complete. Moving that call earlier in `compile_scenario` is not enough. The deletion has to happen inside the reading, after a source's records are read and before its last cells are completed, the way the gradient or speed row in force runs on to the line's end.

So I'll give `read_sources` a callback that takes a `SourceFile`. The lambda removes the matching path and records it in a two-element `deleted` array. `read_sources` itself needs a look. It must call the callback at the right moment for each source, stop when the callback throws, and turn that failure into a read failure. It should probably also not start on the train source if deleting the line source failed. `delete_spent_sources` then takes `deleted`. It skips what has already gone but still removes what can be removed, so that after a failure both sources "go where they still can".

The test uses a line of length 1000 with one gradient row, 5, and a train with one speed row, 80. It checks cell 10. In the normal case it expects 105 and 16, no error, and both files gone. If the line source cannot be deleted, it expects error 25, zeros in both fields, the line file still present and the train file deleted. If the train source cannot be deleted, it expects gradient 105, speed 0, and only the train file left.